The folder dialog used by "Scan disk..." and "Add disk (wizard)..." starts with only *.avi, *.mpg and *.dat ticked. A first scan of a modern collection therefore quietly skips mp4, mkv, webm and the rest. The preview list should show which files a scan would pick up in the chosen folder, but it says nothing when there are none or when no type is ticked. Every video type should be ticked at first. The preview should list exactly the folder's own video files of the ticked types and explain an empty result. The wizard should also be reachable from the Database menu.

Today kTypes marks only chAvi, chMPG and chDat as initially checked, so on a fresh settings file mask() gives "*.avi;*.mpg;*.dat;". Anyone who scans a folder of mp4 or mkv files without first opening the type boxes ends up with an empty or partial catalogue. The fix for that part is plain: every entry in kTypes becomes initially true. The stored choices under fmChooseDir still win once they exist, so this only affects first use.

The preview is a QListView over a QFileSystemModel with QDir::Files | Hidden | System and name filters built by splitting mask(). That model has three problems. First, it loads asynchronously, so what the list shows at any moment is hard to rely on, and a test cannot read it directly. Second, when nothing is ticked mask() returns the sentinel "no", and splitting that gives a single filter "no". That is meaningless as a file pattern, and the list just goes blank without saying why. Third, a blank list for a folder that has no matching files looks the same as one that hasn't loaded yet.

I'll replace the model with a plain QListWidget that updatePreview() fills itself. It builds the filters from the ticked boxes in kTypes rather than reparsing mask(), which keeps the "no" sentinel out of it. It then runs QDir(m_folder).entryList with the same file filter flags, sorted by name, case-insensitive and locale-aware, so names like MOVIE.AVI sit where a reader expects them. The intent is for matching to ignore letter case the way the scan does. If no box is ticked, the list shows the line "No file type is ticked." If the folder simply has nothing of those types, it shows "This folder holds no video file of the ticked types." Selection is turned off, since the list is informational. showFolder() calls updatePreview() instead of repointing the model's root, so a folder change and a box toggle go through one path. The preview lists only the folder's own files, even when "Search in subdirectories" is on. Walking a whole volume on every click would be too slow, and the header comment should say what the list now means. The header also loses m_files and switches the accessor to QListWidget. The QFileSystemModel forward declaration stays because m_folders still uses it.

Separately, acAddDisk is only in the disk menu. I'll add it to miDatabase just before acRescanDisk, so the wizard sits next to the other scan commands there.

In the tests, several places untick "chAvi", "chMPG" and "chDat" by name to reach an empty mask. With everything ticked by default that no longer empties it, so I'll add a small helper that finds every checkbox whose text starts with "*." and untick all of them. The VideoTree fixture's "chosen" comment should say *.mp4 is ticked rather than added.

The tests should pin down the full default mask in kTypes order, and that options() reports Mkv and Mp4 on with SubDirs off. Using the fixture, the root folder should list only "First Movie.avi", not notes.txt and not the subfolder's file, and "sub" should list "Second.mp4". With all boxes unticked the list should show the no-type line, and re-ticking mp4 should bring "Second.mp4" back without reselecting the folder. With subfolders on and the root chosen, the list should still show the no-file line. commandsInDiskMenu should check that acRescanDisk directly follows acAddDisk in miDatabase.